The shorthand (gõ tắt) editors refuse expansions longer than a fixed limit, because an expansion is typed as one burst of key packets from inside the keyboard hook. A hand-edited GoTat.ini gets around that limit. Today such an entry loads and is typed in full, which can hold every key on the desktop for a long time. Such entries should stay in the table, so the editor shows them and a save writes them back unchanged. Typing their abbreviation should leave only what was typed. At start, the user should be told in a short tray balloon which abbreviations are affected.

Today LoadShorthands reads the lines, parses them into a ShorthandTable and hands the keys and values to the context, with no check on length. The only guard is kMaxShorthandExpansion, and it lives in the editor's header, so only the dialogs enforce it. CTypingContext::FindShorthandIn matches any non-empty abbreviation that forms a whole token. That means a huge value from the file gets sent as one burst.

I could drop or truncate overlong entries at load time, but that loses user data: the next save would silently rewrite the file. It is better to keep the lists as read and have FindShorthandIn skip any entry whose value is longer than the limit. When nothing matches, only the typed text stays. That needs the constant in the service layer, so I move it to a service header and have the editor header include it. LoadShorthands takes an optional output vector that lists the overlong abbreviations in table order. It clears that vector first, even when the file is missing or unreadable. CSettings keeps the list, and StartUp shows a warning balloon when the list is not empty.

The message needs care. A balloon holds at most 255 characters, so I name only the first three abbreviations, cut each to 16 units and turn control characters into spaces so a newline in a key cannot break the text. Any further entries become a count. With no entries the message is an empty string. The comparison is strictly greater-than, so a value of exactly the limit is still typed.

The test should load a file with entries of limit+1, a normal entry, one of exactly the limit, and a second overlong one. It should check that the output lists "big" and "big2" and replaces a stale value, that all four keys are kept, and that typing through SimDesktop expands only "ok". It should also confirm that "lim" expands to the full limit, that the message names both keys, that a bulk case stays at or under 255 characters with no newline, and that a save reproduces the file byte for byte apart from the BOM.